Batch conversion of a file of sheet numbers gives a misleading report. The closing summary counts every sheet number found as "converted", even ones refused and written out as "-1", so a file of bad numbers can be reported as fully converted. When a number is refused, the warning does not say which line or which text caused it, so it is hard to find in a large file. I want the summary to count converted and refused numbers separately. I want each refusal to name its line number and the text as read. The command line should show these refusals too.

Right now convertSheetLines raises res.rejected when ConvertTH returns a message, and it hands that message unchanged to onRejection, but only when options.askTH is set. ConvertTH cleans th in place, so once it returns, the number as written in the file is gone. Nothing tracks which line of the reader the number came from. In SaveTHFile, both the view text and the closing message print res.count as "共转换", and res.count counts every record written, refusals included.

I'll count lines inside the loop, every line and not only the ones sheetNumberOfLine accepts, so the number matches the line in the file. Before ConvertTH runs, I keep a copy of th, but only when refusals are to be reported, so a run that does not report them skips the copy. The reported message is a copy of the original with its text prefixed by line and original text. Icon and buttons stay as they are. For the tally, I'll build one string used by both the view and the closing message. It shows count minus rejected as converted and adds a "未能转换" clause only when rejected is above zero. A clean run then reads as before.

Callers need changes too. The GUI page should always set askTH, since its dialog has an ignore-all to stop the flood. The CLI should turn askTH on and print each refusal. The BatchOptions and BatchResult comments should be updated. Tests should check the line number for a file with blank or non-number lines in between, check that the original uncleaned text appears in the refusal, and check the summary for zero, some, and all rejected.